The log file name offered for each view is defined twice: once for the Layout Creator dock and once for the command-line tool. The two can drift apart. There should be a single shared definition, and the dock's file-name rule test should check that shared one.

Today the dock code has its own defaultLogFileName, a switch that maps Front, Back, Left and Right to "Front_View.log" and the matching names, and falls back to "Layout.log" for anything else. The command-line header separately declares defaultLogName, which is described as giving the name the Layout Creator offers for a view. Two copies of the same rule is the root problem, and the other per-view switches in the dock and overview code point the same way: view facts should live in one engine-level place. I'm removing the dock's function and its declaration, and using the engine's defaultLogName in onChooseExport. I'm also not keeping a thin wrapper, since that would just bring back a second name for the same thing.

The DefaultLogNamesFollowTheView test should now call defaultLogName, with the same five expectations, so it pins down that Top still gives "Layout.log" and each side view gives its "_View.log" name. This test file probably reaches the function through the engine views header, and how it is included still needs a look. The behaviour for an unknown view value is worth checking there too.